The message-box source and its header, like the rest of the project, do not follow the project's formatting style. Includes are grouped oddly, switch cases are crammed onto single lines, access specifiers sit flush left, and long lines overflow the column limit. Bring the code into line with the style without changing behaviour, so reviews and diffs stay clean.

Right now `OknaKomunikatowQt::Pokaz` picks the icon with a switch on `styl & 0xF0`. Each case has `setIcon` and `break` on the same line as the label. The `<algorithm>` include sits in its own block above the Qt headers. In the header, `public:` starts at column zero and the trailing comments on the `StylKomunikatu` constants are aligned with a single space. Elsewhere, several calls run past what looks like a 100-column limit, such as `PokazBlad`, the `connect` lambdas in `PolaczZdarzenia`, and `EtykietaDoPrawej`. None of this is a bug. It is only drift from the formatter's output.

I apply the formatter's rules and make no hand edits of logic. Cases get split across lines, `<algorithm>` is sorted into the single include block, access specifiers are indented by two, and long calls are wrapped. The switch keeps the same mapping: IkonaStop goes to Critical, IkonaWykrzyknik to Warning, IkonaInformacja to Information, and everything else falls to default. The constants keep their values. Because behaviour does not change, no new test is needed. The existing build and any message-box tests should pass unchanged, and running the formatter again should produce no further changes.